The header declaring the adventure cursor, tutorial overlay and debug inventory display exposes them as plain objects that cannot tell whether they were initialised. It also offers nothing for the game's start-up to register the cursor's, tutorial's or script vocabulary's classes. Callers such as the game loop and front end should reach these objects through pointers, as they do the conversation controller and rhythm debug UI. Start-up should also have registration entry points to call, so the calling order can be settled now.

Today CAdventureCursor, CTutorialSystem and CDebugInventoryUI have empty init and kill, and each is exposed as an inline object, gCursor, gTutorialSystem and gDebugInventoryUI. Callers use dot syntax on them. The game loop is moving to arrow syntax, gConversationController->reset() and gDebugRhythmGameUI->init(), for the other frame objects. To keep one style, I'll make each of the three globals a constant pointer to a separately named inline instance (theCursor and so on). Making the globals pointers, rather than leaving these three as plain objects, lets every call site read the same way without guessing which objects are pointers. A const pointer to a static instance is never null, so no call site needs a null check. Changing the globals' names or types means every call in the front end, cache, gameLoopStart, gameLoopStop and renderDisplayList has to switch from dot to arrow.

I'll have init set and kill clear an initialised flag. The objects still do nothing else, but a test or assertion can then check that the game loop and the front end pair their init and kill calls. That matters because the front end calls gCursor->init() and kill() around its loop, and the game loop does so again. A test should check that after gameLoopStop the flag is false for all three objects. I'll also add empty static initClass hooks to the cursor and the tutorial, plus an OmbrelGlobals struct with its own initClass, for start-up's script-class registration. The name Ombrel is unclear to me; I'll take it as given. Whoever calls these hooks at start-up still needs checking.